When the CLI is hiding many files at once and gets a stop signal such as SIGTERM partway through, nothing currently guarantees that the user's files come out whole. Files are written into the store in groups and their originals are then wiped, so a stop at the wrong moment could lose a file, leave it half-hidden, or leave temporary files behind. The tool should end with 128 plus the signal number and say it was stopped. Afterwards, every file listed in the store must unhide exactly, and every unlisted file must still be intact in place.

The hide command takes a list of paths and a password. From the test's point of view, it writes entries into the store and wipes the originals. Entries whose filename starts with a dot seem to be in-progress or hidden bookkeeping, and the named regular files are committed entries. Existing tests cover a store file deleted by another program and a source file that vanishes. None covers a signal arriving mid-run, so I can't say what happens to a group that is being committed when SIGTERM lands. The risks are an original wiped before its entry is durable, or an entry left half-written.

What I want from the tool is this. The stop is noticed and the current step is finished or rolled back. Then the process exits with status 128 + signal and prints a message containing "stopped". The handler and its placement in the hide loop still need a look in the CLI source. The safe points are probably between groups, or after a group's originals are wiped. Simply letting the default SIGTERM action kill the process would not give the exit status or the message, and it would not protect a wipe in progress.

For the test I use 150 files of 4096 random bytes each, so the run lasts long enough to interrupt. I poll the store until the first non-dot regular file appears, which means a group has been committed, and send SIGTERM then. If the child has already ended, or it exits 0 anyway, the race was lost, so I skip instead of failing. Otherwise I expect status 143 and "stopped" on stderr.

Then I check every file against `list` output, which I frame with a leading newline so each name matches a whole line. A listed file must unhide byte-for-byte to a fresh path. An unlisted file must still read back unchanged at its original location. At least one file must be hidden, and no temp file may remain in the partial area. The test needs `<csignal>` for `kill`.